Today the main window keeps the per-destination outcomes of each result itself. It listens to the upload and remote database signals and updates its destination line. That ties the bookkeeping to the window: when the station runs without one, nothing keeps track of what became of each result. A batch transfer also never ends with a count per destination or a list of the TestIDs that failed, so nobody can tell which records of a batch did not reach the remote database, the result server, the picture server or FTP. The station should own this tracking, log it, and announce the outcomes and batch tallies so that any window can show them.

Right now MainWindow wires `RemoteDatabase::writeFinished` and `ResultUploads::transferFinished` into its own outcome object and calls `showDestinationOutcomes` when something changes. The station only emits `resultGoesOut(testID, automatic)`. It has no memory of which destinations a result was sent to or how they answered. Answers can also arrive after the next result has gone out. A batch has no notion of completion per destination, and `batchInterrupted` only reports the reason and how many records were stored.

I'm moving the bookkeeping into the station. It gets a ledger member that holds outcomes keyed by TestID and tallies the current batch. The station connects the two answer signals itself. It maps the upload kind to ResultServer, PictureServer or Ftp, and treats a remote write as ok unless it failed, with a skipped write counting as not sent. `startDeliveries` runs from `onResultStored` (automatic) and from `uploadAgain` (by hand), and it reads the settings to decide which destinations are expected. The two new signals, `destinationsChanged` and `batchDeliveriesFinished`, carry the value types across connections, so both types need Q_DECLARE_METATYPE and qRegisterMetaType. I'm keeping this out of MainWindow because the station has to work headless. Keeping the remote database's status box and the outcome line apart also means the window should listen to `connectionChanged` for the box.

There are a few edge cases. `pictureNotSaved` arrives before `resultStored`, so I stash the reason in `m_pictureProblems` and take it out when the result is started. A batch that is interrupted must still close, so `batchOver` is called from `batchInterrupted`. A result sent again by hand after its batch counts anew in that batch until the next transfer begins. Answers for an unknown TestID, or a success that would hide an earlier failure, must change nothing. The finished signal has to fire exactly once. Tests should pin down out-of-order answers across two results, skipped remote writes, an interrupted batch still finishing, and the failed-ID list per destination. The rest of `startDeliveries` and the ledger's implementation still need writing.